Scanning a whole tree gives the call graph millions of function and call records, and every header and argument text sits uncompressed in one text store. This uses far too much memory on big trees. The text store should offer a mode that keeps its texts in much less room. Texts and lists must still read back exactly as added, in any order, including empty, non-UTF-8 and very large texts. The tests should cover both modes, and the existing plain mode should keep its guarantees: fixed addresses and bounded capacity.

Today the TextStore test builds one store and adds the entries of kTexts forty times, the last one only in the first round, each with a list built from neighbouring texts and the round number. kTexts includes an empty string, the bytes "\xff\xfe\x80" and a 3 MiB run of 'b'. Then it reads everything back. It compares each text with the string_view taken right after adding it and checks that the data pointer is the same, because blocks never move. Finally it checks that capacity stays under 12 MiB. All of this assumes texts are stored plainly.

The need comes from the call graph model. FunctionRecord and CallRecord carry their line numbers, filter index and a TextRef into one shared store, and each of those is paid for millions of times. I want the store to be able to compress, and the records to push their rarely read numbers into the store next to the text. The call graph would then hold separate function and call detail stores, each read mostly in record order. Compressing single texts would gain little on short headers and arguments, so I'll compress whole blocks. A read then unpacks one block and keeps it beside the compressed data, so reading in the order the texts were written touches each block once. Keeping a plain mode costs little, and it keeps the pointer guarantee for any user that relies on it.

This changes what a returned view means in compressed mode. It probably stays valid only until a read lands in another block, so the test can no longer compare against the saved view. I'll record each entry's index into kTexts and compare against the source string instead. The pointer check only applies to the plain packing. In the read loop I'll also copy the list into a vector before fetching the text, so no view outlives the next read.

The test should run once per packing, with a SCOPED_TRACE naming which one, and read in two passes. The forward pass follows write order. The backward pass makes every read of a compressed store fall in a block other than the last one read, which exercises unpacking a different block every time. Reference 0 must still give an empty text and an empty list in both modes before anything is added. The 3 MiB text is larger than a normal block, and the undecodable bytes have to survive compression untouched.

For room, the plain run keeps its bound under 12 MiB and records its capacity. The compressed run must then stay below that plain capacity, even with the largest block it read last held unpacked beside the compressed data. That comparison depends on plain running first, so the loop order over the two packings matters.

Outside this test, the model moves line, braceLine and filter for functions, and line and filter for calls, into the numbers stored with each text. The filter is stored plus one so that zero still means none. Readers switch from fields and HeaderOf/ArgumentsOf to DetailsOf. ShownArgumentOf and CallTextOf go through the details, and the scan model tests read line and header the same way. Other callers of the removed fields probably need the same update, and I still need to look for them.